Every fuzz target defines the libFuzzer entry points directly, and its helpers sit in an anonymous namespace. Two targets therefore cannot be built into one executable without clashing. Each target should still build on its own under libFuzzer, and the targets should also combine cleanly.

Today this target puts `Check`, `DocsPath` and the resolver state in an anonymous namespace. It then defines `extern "C" LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` at file scope. Every other target defines the entry points the same way. So any build that puts two targets in one binary hits duplicate C symbols. If the sources are ever merged into one translation unit, the anonymous namespaces collide as well. Renaming the entry points by hand in each file would not scale.

So I give the helpers a per-target named namespace, `QIRN_FUZZ_LOCAL`, and rename the entry points to plain `FuzzInitialize` and `FuzzOneInput` inside it. Two shared macros after the namespace, `QIRN_FUZZ_ENTRY_INITIALIZE` and `QIRN_FUZZ_ENTRY_ONE_INPUT`, then decide how they get exported. The bodies stay as they are. All targets need the same treatment. I still need to confirm that the macros and `QIRN_FUZZ_LOCAL` are defined in the common fuzz header each target includes. Tests should check two things: a standalone libFuzzer build still runs each target, and a combined build links and dispatches each one.